SimulatedCamera and V4L2Camera each carry an identical hand-written setConnected: update the connected flag under the device lock and, on disconnect, end every open stream after releasing the lock. Keep one shared copy of this logic so the two devices cannot drift apart.

Today SimulatedCamera::setConnected takes mutex_, stores the new value in connected_, and returns early on connect. On disconnect it pulls the open streams out with streams_.take(), releases the lock, and then calls OpenCaptureStreams<StreamState>::endAll. V4L2Camera has a line-for-line copy. The ordering is the subtle part. endAll must run outside the lock because the `ended` receivers may take locks of their own. A duplicated copy is where that rule is likely to get lost.

The helper goes on OpenCaptureStreams, since that class already owns take() and endAll() and documents their locking. It takes the device's mutex and connected flag by reference, because the mutex guards both the flag and the list. The header then needs <mutex>, and its thread comment should note that setConnected locks on its own. Tests should check three things. Disconnect fires `ended` once per live stream. Reconnect fires nothing. A receiver that calls back into the device does not deadlock.